Matrix `repr` is written by hand. It borrows the object itself, builds the text, converts it to a Python string and checks for errors, while every other read-only method goes through the shared method machinery. Route `repr` through that same path so that borrowing and conversion behave the same everywhere, with the printed output unchanged.

Right now `matrix_repr` opens a `SharedBorrow` on `self` and calls `text_form` on the record. It then wraps the result with `PyUnicode_FromStringAndSize`, raises the fetched error on null, and returns the owned ref. Everything around it (`matrix_rank`, `matrix_kernel`, and the rest) is declared through `method_without_arguments<Access::shared, fn, converter>`, with converters such as `size_to_int` that use `checked`. So `repr` is the only place doing its own borrow and its own error check. I'll add a `text_to_str` converter next to the others that does the same unicode construction via `checked`. I'll declare `matrix_text_form` through the template and make `repr` call it inside `guarded`.

Once this is done, `SharedBorrow` is probably unused. The same goes for `ExclusiveBorrow` and `Panic::message()`, so I'll drop those aliases and that accessor and then confirm nothing else still refers to them. A test should check that `repr(Matrix(...))` gives the same text as before, for both an empty and a non-empty matrix. It should also check that `repr` still works while other shared borrows are active.